When the user clicks OK in the margin standings dialog, the margin prize is saved to the INI file. If that save fails, nothing tells the user, and the setting is quietly lost. The failure should be reported consistently, as other settings writes are.

Right now frmMarginStandings::cmdOK_Click calls platform::WritePrivateProfileString for the Margin/Prize key with m_s.MarginPrize and m_s.IniPath. It throws away the return value and then calls accept(). A read-only or missing INI path therefore produces no message, and the user believes the prize was saved. Rather than add a one-off QMessageBox check here, I plan to pass the result of the write into the shared helper in core/SettingsWrites.h, ReportSettingsWrite. That keeps the wording and behaviour the same as other dialogs that save settings, which probably use it already.

The dialog still closes with accept() whatever the outcome. I am not changing that, so a failed save is reported but does not block closing. I should check that ReportSettingsWrite takes the same type WritePrivateProfileString returns. A test should make the INI path unwritable, press OK, and confirm that one failure report is shown and the dialog still closes. A successful write should show no report.